Only some of the ListView tests run Qt's model-consistency checks. The sort test checks both the model the view shows (sorted and filtered) and the list's own row model. The find test checks only the shown model. The delete-and-clear test checks neither. Deleting rows and clearing the list are the changes most likely to break what a model promises its views. I want the delete/clear test, the sort test and the find test all to run the same checks on both models, so a broken row removal or reset notification fails the test.

The sort test builds two QAbstractItemModelTester objects inline, one on `列表.model()` and one on the source model of that proxy. The find test builds only the one on the view's model. `deleteAndClearKeepRowsAndMarksInStep` builds none. This is the test that deletes row 2 after ticking row 3 and then clears, so the remove and reset signals on the row model go unchecked. A remove or reset announced with the wrong range would not fail anything, provided the stored rows and marks still came out in step.

I'm putting the pair of testers into one small helper struct in the test file, constructed from the ListView, and giving each of the three tests one const instance. This is better than copying the two-tester block into each test. It keeps the cast to QSortFilterProxyModel, which was how the sort test reached the source, in one place. It also means the find test gains the source check it lacked. The cast assumes `model()` really is a QSortFilterProxyModel. Since the sort test already relies on that, I'm keeping it as a static_cast, but the include for QSortFilterProxyModel is added at the top of the file so the helper can name it.

The testers must be created before `填充` or `带日期填充` runs. That way insertions are checked too, not just the later deletes, sorts and filters. They must also live for the whole test, which a local const object does. Member order matters little, because the proxy tester and the source tester each watch their own model. The failure mode is QtTest, so any violation fails the test function directly. No new assertions are needed: the existing steps now double as model-consistency checks.